Links clicked in the Markdown view go straight to the desktop's URL handler. When nothing can open them, for example when no browser is installed or xdg-open is missing, the click silently does nothing. The log viewer and app shell already tell the user in a short message when an address or folder cannot be opened. Markdown links should behave the same way, so that failures are visible everywhere.

Today DesktopOpener lives in the app layer as brivane::app::DesktopOpener. It opens a web address or folder with the desktop's handler and shows a message box when that fails. AppDelegate and LogViewer hold one, and their tests inject fakes through setDesktopOpener. MarkdownView in capture calls QDesktopServices::openUrl directly, so a failure there is dropped without a word. The cause is that the helper sits in app. The capture widget should not depend on application code, so it could not reach the helper. I could duplicate the failure handling in MarkdownView, but then the wording and logging of the two copies would drift apart. Instead I'll move the header and source into ui and rename the namespace to brivane::ui. ui is where shared widget helpers already live; LogViewer already uses ui::TranslucentPanel.

Everything that names the type has to follow the move. That means the AppDelegate and LogViewer headers and LogViewer.cpp, plus this test file's include and its two construction sites. The build file probably needs the moved source listed under ui too. The behaviour does not change. MarkdownView's default openLink_ becomes a default-constructed ui::DesktopOpener calling open. Its injectable openLink_ is kept, so the existing tests can still stub it. The existing DesktopOpener tests should still pass unchanged apart from the namespace and the include path. They check that a folder no program opens is named in a message, and that the shell routes through the injected opener. A worthwhile extra test would confirm that MarkdownView's default link handling reports a failed open instead of ignoring it. Only the namespace and the include path have to change in these tests.